Any draggable block in a level, placed or deployed by a trigger, stops every monster from being treated as a fixed loop. That throws away cheap, exact monster prediction in most levels that hold a block at all. Only monsters whose walk a block can actually reach should lose it.

Today the MonsterLoops constructor returns early as soon as it finds any object whose meaning is draggable, in table.objects or as a trigger's deployGid. The header comment states the same rule: a block anywhere in the level could be pushed into the way. That is far too strict. A block boxed into its own area by rock or narrow passages can never reach a monster circling elsewhere. I want to flood out from every cell where a block lies or is laid, across four-neighbour floor. The flood stops at collidable or narrow floor and ignores gates and doors, because they may open. Every cell it reaches gets marked changeable, and the existing grown() step then widens that to the cells beside the walk, just as it does for objects.

This over-approximates on purpose. I prefer that to modelling pushes more finely, since a missed path would give wrong predictions. Edge cases: deployed tiles outside the board must be skipped, and the start cells have to be marked before the flood runs. The header comment needs rewording to describe the new rule. Tests should pin down two cases: a block walled off by rock still lets a distant monster loop, and a block separated only by a door or gate does not.